Two things come out wrong in the online data. First, a calibrated pour time is short by one when the amount asked equals the pour style's size‑1 amount. A base of 109 at 44 ml comes back as 108, because the base is divided by the size and then multiplied back, and the float result falls just under the whole number. The time for the calibrated amount should be the base exactly, for any base and any size. Second, brands whose pump number sits right at the POP's null‑pump limit (252) must get the right air valve in the station image. Pump 252 and below have no air valve. Pump 253 and up must give the pump's valve, both for single brands and for cocktail ingredients.

PourTimeForAmount scales a calibrated base pour time by the amount asked over the pour style's size‑1 amount. It computes base / size1 first and multiplies by the amount after. With size1 at 44 and amount at 44, 109 / 44 × 44 comes to 108.99999…, and truncating to an int gives 108. The time for the very amount the base was measured at should be the base itself. The same drift can shave a millisecond off other amounts too.

The fix I want is to multiply before dividing: base × amount, then divide by size1. I'll do the arithmetic in double. A base below 70000 times a float amount fits exactly in a double's mantissa, so base × size1 / size1 rounds back to exactly base. Doing it in float, or keeping the divide‑first order and adding an epsilon before truncation, would only move the problem elsewhere. Truncation itself stays, so results that are not whole numbers still round down: 109 at 44 asked for 60 is 148, 1785 is 2434, and 2000 at 40 asked for 60 or 30 gives 3000 and 1500.

The test should pin those cases down. It should also sweep every base from 1 to 69999 at a handful of sizes, including awkward ones like 29.5735, 35.5 and 22.18, and require the base back each time. It should report only the first few misses so one bad size doesn't flood the output. The setup for that test is a pour style numbered 3, stored at index 2, and a brand on it; I set amounts[0] and basePourTimes directly in the loop.

The station image maps each brand's pump to an air valve. The POP has 252 NULL pumps, so pump numbers up to and including 252 are null pumps and must give airValve -1. A number above that is a real pump and gives airValve of the pump number less one, so 253 gives 252. The boundary is probably off by one in the current comparison. I'll confirm against the code in BuildStationImage, make 252 the last null pump, and keep the liquid valve as solenoid minus one.

Cocktails resolve their ingredients through the same mapping. The test needs a recipe whose ingredients are brand 1 (pump 252) and brand 2 (pump 253). Its items must show -1 and 252 in that order, next to brands on pumps 251, 252 and 253. It should also check that liquid valves 0, 1 and 2 are unaffected.